The main window of the file shredder has several gaps. Pressing Delete starts destroying files straight away, with no chance to back out. Once files are on the deletion list, nothing can be taken off it. The window cannot be worked from the keyboard alone, because the toolbar has no shortcuts and the file list ignores Enter and the menu key. Screen readers announce unnamed controls. Closing the program while a run is paused gives no warning that a file is partly overwritten.

Wanted: a confirmation before a fresh run and before exiting while paused, a way to edit the list when no run is in progress, full keyboard operation, and accessible names on every control. This matters because the tool destroys data irreversibly.

Today a click on toolbar button 1 goes straight into the run. The message box abstraction only has information, critical and report, so there is no way to ask a yes/no question. I add a confirm method to that abstraction. The Qt version is a warning box with a destructive accept button and Cancel as the default. The test double records each question in a questions vector and returns confirmAnswer, which lets tests read the exact wording. The fresh-run question should state the file count, the size, the pass count and that the action cannot be undone, for example "Destroy 2 files (0.1 MB) with 3 passes? This cannot be undone." That is why the size-text helper gets pulled into the window code. Continuing a paused run must not ask again, because the user already agreed.

Exit while paused is the other dangerous path. When resumePending is true, I ask before closing and name the file that is partly overwritten. DeletionListModel gains shownPath so the question can show a readable path even for names that are not UTF-8. If the user cancels, the window stays visible and the run stays resumable.

For editing the list, I give lvwList extended selection, a context menu with "Remove from List" and "Clear List", and a widget-scoped Delete shortcut. Both actions go through a listEditable check. Editing while a run is under way, whether mid-write or paused, would shift positions the run depends on, so in that state both actions do nothing. I could block editing only while actively writing, but a paused run still holds its positions, so I refuse then too. Removing rows only takes entries off the list; the file itself must survive.

For the keyboard, the toolbar buttons have NoFocus, so I give Delete, Pause, Help and Exit shortcuts (Ctrl+D, Ctrl+P, HelpContents, Quit) and append the key text to each tooltip. FileListBox turns Return/Enter into addRequested and opens its context menu at the current entry when the request comes from the keyboard. On focus-in it sets a current row without selecting it, so Space can select the first file. The tab order already set by setFocusOrder should carry focus from the drive box to the folders, then the files, then the slider. I still need to check that in a real run.

nameForScreenReaders sets accessible names where no caption exists. The progress bars use their labels, the list uses its frame title, and the folder, file, drive and pass controls get plain words. The drive view also needs a name, because the popup is its own accessible object. The toolbar buttons get their action text as the name.

The tests need to pin down several things. The first checks the question text, that Cancel leaves the list and file state untouched, and that continuing after a pause asks nothing, for a total of two questions. The second checks that Delete and Clear do nothing during a run or while paused, but work afterwards without deleting files. The third drives the whole path from the keyboard and expects two passes over both files plus the final writes. The fourth checks that exit while paused names the file and that Cancel keeps the run. The last walks the accessibility tree, skips structural roles, asserts at least 11 controls and that none is unnamed.